The playlist test checks LastIndexOfPath with four near-identical assertions. When one fails, the output does not clearly say which path was being looked up. I want the cases written as a compact table that reports the failing path, so the test is easier to read and extend.

The test CurrentNextAndPreviousEntries now calls LastIndexOfPath four times in a row on a list where "B.mp3" and "b.MP3" share a path. The first three calls name a path that a failure message would echo back. The empty-string case gives little to go on. The lookups below it already use a struct table, so a table of path and index pairs looped with a structured binding fits the style. Streaming the path into each EXPECT_EQ labels any failure. Other test files are being tightened the same way, by folding small helpers or repeated expectations into one labelled check.

The pairs need one explicit std::pair in the braced list so the element type deduces, with const char* and int. The cases must stay the same: "b.mp3" gives 3, which pins that the later duplicate wins without regard to case. "A.MP3" gives 0, an unknown "d.mp3" gives -1, and an empty path gives -1.